A song whose packed data passes 50 MiB, for example one with many long 16-bit samples, saves as a .wm file without complaint, but loading that file back fails. If the save went over an existing file, the readable copy is gone. Large songs should save and load again. When a save would produce a file that cannot be loaded, it should be refused with a reason before the existing file is touched. The same should hold for saving single samples (.ws) and instruments (.wi), and refused saves should say why instead of just failing.

Right now `save`, `save_sample` and `save_instrument` open the writer on the target path right after their extension and slot checks. Only after that do they build the DDS tree and call `write_file(magic, tree)`. That function writes the magic and version bytes, packs the tree, compresses it into a `compressBound`-sized buffer, and then stores the two size dwords and the stream. If compression fails it calls `writer.discard()` and returns -1. The loader has its own fixed ceiling, `MAX_UNCOMPRESSED`, plus a compressBound check and a compression-ratio check. The saver never asks about any of these, so it can happily write a file the loader will reject.

So the real fault is that the two sides disagree. The loader's ceiling is an arbitrary constant, and the saver does not know it exists. On top of that, the writer is opened before we know whether the data can even be packed and compressed. The target is committed to too early. A song that is simply large turns into a file that fails to load, with no warning at save time.

I'll give the loader one function holding all its size rules, `Loader_WM::refuse_sizes`, which takes the packed size, the compressed size and the available memory. It returns a refusal text or nullptr. Next to it goes `physical_memory()`. The saver calls exactly the same function, so what gets written and what gets accepted cannot drift apart again. I could just raise `MAX_UNCOMPRESSED`, but any fixed number either rejects songs the machine could hold or accepts ones it cannot. I also don't want to keep a second copy of the rules in the saver. Checking after the file is written is too late. So `write_file` will take the file name, do all packing, compressing and checking first, and only then call `open_for_save(file)`. The three callers stop opening the writer themselves.

There are several edge cases. Packing and the buffer resize can throw `std::bad_alloc` for a huge song. I'll catch that and route it into the existing Z_MEM_ERROR lines rather than crash. Z_BUF_ERROR shouldn't happen with a compressBound buffer, but I'll keep its message. The header stores both sizes as 32-bit dwords through a cast, so anything above 0xFFFFFFFF has to be refused, not silently truncated. The shared rule covers that. The memory rule counts the packed size twice plus the compressed stream, because the loader holds both bytes and tree. Once the check passes, I'll free `packed` and keep only `packed_size`, which lowers the peak while writing. Each refusal will go through `refuse_save` with a readable reason. For the size refusal, an ERROR_LINE will also name the file.

Some other things move along with this. The "writer going" print used to follow the open in `save`. I'll keep it for module saves by printing it after the open when the magic is WDMM. After the data is stored, `writer.error_saving()` will only decide whether "writer no error" gets printed. The actual failure handling then rests on `finish_save()`. I still need to check that it discards a failed write and reports it, instead of leaving a half-written file in place. The empty-slot and missing-song cases in the three entry points now give reasons instead of a bare -1. The extension mismatch still returns -2.

For tests, a table over `refuse_sizes` should pin down the rules:
- a size above the old 50 MiB limit is accepted;
- the full 0xFFFFFFFF field is accepted;
- one past the field is refused;
- a stream larger than compressBound is refused;
- the ratio limit holds exactly at its edge (packed equal to compressed times the ratio plus 64);
- a claim larger than memory is refused.

A round trip should save and reload a song packed well past 50 MiB, using long 16-bit samples. The existing "huge" header case needs to change, since a 0xFFFFFFFF claim is now refused by memory only on small machines. It would also be worth checking that a refused save leaves an existing file byte-for-byte intact.